The program can already list emergency contact data as a roster, but it cannot print the per-person emergency form. Users want two things. One is a blank form that people can fill in by hand. The other is a form filled in from the file for each chosen publisher, showing their household, phones, address and family status. It should be reachable from the Reports menu and from the command-line report command, so an elder can hand each person their own sheet.

Today the roster reports 90 and 91 draw emergency contact data as a list. A household sits under its head, and a third-party contact line appears even when witnesses are not shown. Nothing produces a standalone form for one person. The report kinds also have no notion of "these particular people": a report takes only a kind and a group. So I need a form builder and a way to carry the chosen ids. I am putting those ids in a `chosen_ids` vector on ReportEnv rather than overloading the group argument. The GUI fills it from a multi-select list of active publishers, and the CLI fills it from a comma-separated `--ids` option that refuses any id not found in the file.

I am adding two kinds, blank and filled, that share one draw function. The blank kind gets the menu command. The filled kind has command 0, which forces FindReportCommand to stop matching on a zero command. The title range widens to cover kinds up to 96. If nobody is chosen, the GUI falls back to the blank form. The form builder reuses the roster helpers EmailOf, NeedOf and EmergencyContactOf, which are exposed now instead of being duplicated.

The test should pin down how the form is derived. For the head of a household, the name is "Alfa, Ana" and the mark is "Chefe de Familia". The field values list the household member "Beta, Ana", the phone "555" and the address "Rua Alfa". A lone person is marked "Unico Membro da Familia", and the blank form has an empty name. For drawing, the blank kind should give one page and the filled kind with two ids two pages, with "Rua Gama" in the trace.